Unpinning a resource that holds no pin today drives its pin count below zero (or wraps it), leaving the object looking pinned so a purge never frees it. An unbalanced unpin should leave the count at none and warn. The comment on which engine holders pin what should also be complete.

Right now unpin is an inline pins-- with no check. If any holder gives back a pin it never took, the count goes past zero. Depending on the type of pins that is either a negative value or a wrap to a huge unsigned one, and in both cases isPinned reports true. The object then silently survives every purge. I want unpin to become an out-of-line function that decrements only when pins is non-zero. At zero it leaves the count alone and logs a warning, so the imbalance shows up without corrupting state. Asserting would be harsher than a resource leak warrants. The definition goes in the implementation file with whatever logging facility the engine uses, which still needs a look.

The class comment only listed some holders. It should name every holder and what each pins. For example, a triangle mesh pins its vertex array, index array and material, and a sprite pins its texture. The comment should also say that a purge deletes an unpinned object of its level whatever its reference count. A test should unpin an unpinned resource, check that isPinned stays false and that a purge at its level still deletes it, and check that a normal pin then unpin pair still balances.